The dish store maps query results into dish records by column position. It relies on each value sitting at a fixed index in the select list (0 for number, 3 for price, 8 for the no-discount flag, and so on). If the shared column list is reordered, or a column is added in the middle, the fields quietly take the wrong values and nothing fails. The three pick-list helpers for units, big categories and small categories have the same weakness. I want every field read by its column name, so that reordering the select list cannot scramble the data. The set-meal, recipe and stock stores need the same treatment.

Today readDish takes the live QSqlQuery and pulls q.value(0) through q.value(8), assuming the order in the Columns string: 菜品编号, 菜品全名, 菜品简称, 单价, 单位, 大类, 小类, 成本, 不打折. The column helper behind pickLists reads q.value(0). Both list() and find() build their select from Columns and hand the query to readDish. Nothing ties an index to a name. If someone edits Columns, or a query starts returning a different shape, price can land in unit or cost in the discount flag with no error at all. The Chinese column names are already the real identifiers in the SQL, so they are the natural key.

I'll have readDish take a QSqlRecord and call r.value with the column name for each field. Callers pass q.record(). I prefer a record to a by-name lookup on the query because it makes the helper a plain row-to-struct mapping and matches how I'm reworking the set-meal, recipe and stock readers. The set-meal readDish currently takes a `from` offset to skip a leading 套菜编号 column. With a record that offset goes away, and 套菜编号 is read by name in members(). For column(), the simplest fix is to pass the expected field name with each SQL string: 单位, 类型, 小类. A name that doesn't match the select fails quietly, and I'd rather catch that in a test than rely on position.

Edge cases. QSqlRecord::value with an unknown name probably returns an invalid QVariant rather than throwing, so a typo would give an empty string or zero money. Tests should check every field. In the set-meal members query the columns are qualified as d.菜品编号 and so on. I believe the SQLite driver reports the bare column name in the record, but I need to confirm that, and confirm that m.套菜编号 comes back as 套菜编号. Also, 菜品编号 appears in both joined tables, and only one is selected, which I should double-check. Money::fromVariant and the toBool for 不打折 still see the same raw variants, so their behaviour stays the same.

A test should insert a dish with distinct values in every column and check that list() and find() return them in the right fields. That includes price versus cost and the no-discount flag, since those are easy to swap. Another test should check that pickLists returns the unit, big-category and small-category rows in ID order. Ideally one test also reorders the select list and shows the mapping still holds.